Velmora cannot record what is played on a MIDI keyboard. The keyboard's notes should be written into the current track while the song plays, starting from the playhead after one bar of clicks. Each note should land within a tick of when it was played and keep its press and release velocities. The whole take should be one undo step at Stop. Step entry should act only while stopped. A recorded note that collides with an existing note of the same key should end a tick before that note, or start a tick after it, the way a hand-placed note would, rather than being dropped.

A take is already collected with press, release and end_held, and write_take turns it into notes as one undo step. Today a note that runs into an existing note of the same key is cut to end exactly at that note's start, so the test expects "62@900-1000". A note whose start falls inside an existing note is dropped entirely. Both results are awkward for recording. The touching end does not match how a note placed by hand sits beside another. The dropped note loses a key that the player held well past the old note. I want the shortened note to end one tick before, at 999. I want a note that starts inside an old one but outlasts it to begin one tick after it, at 1201. A note lying wholly inside the old one, like the press at 1050 released at 1100, has no room and is still left out. The take test then counts four written notes instead of three, and still expects one undo step that restores only the old note.

The larger need is live recording. The keyboard route stamps each message with the clock time at which it arrived. The frame code, though, only sees those messages later, once a frame. If I converted frame time to ticks, every note would snap to the frame grid. So each note should keep its arrival time, and I turn that into a song position through the engine's progress at that moment and then into a rounded tick. At tempo 500000 and resolution 480 that is 0.96 ticks a millisecond. A release at 751 ms therefore gives 720.96 and rounds to 721, which is the sharpest check in the test.

The count-in is a bar of clicks before the song starts. It covers the bar the playhead is in, at the tempo there, with one click per beat and the first click accented. With the playhead at 960 in 4/4, the test expects clicks on channel 10 at 0, 500, 1000 and 1500 ms. The first is key 76 at 127 and the rest are key 77 at 100. The song then starts at tick 960 two seconds after the press. Only beat clicks are collected, with non-zero velocity, so the click offs do not matter.

The thru path has to move each keyboard message onto the track's channel (channel 2 here) and send it at once. That includes the sustain pedal, which sounds but is not recorded. A Note On of velocity 0 is a release without a release velocity, so it records 0. A key still held at Stop ends at the stop position, so 67 runs to 2400. Stop has to drain the keyboard's queued notes into the take before the engine halts, and then finish the take at the reached tick. The same applies when the song runs out by itself. Probably the engine must also not end on its own while a take is open. The thru notes are not counted among the keys the engine silences at Stop.

Step entry must only write while stopped, and a keyboard note must never be written while playing without a take. The second test pins this down. It plays a key with step entry on during playback, stops, then plays a key with step entry off. It expects no notes and no undo steps. The remaining test edits only give an if body braces and bring in the chrono literals.

The Record test pins down the clicks and their timing, the thru bytes for each played message, and the exact ticks and velocities of the recorded notes on track 2 next to the existing 48. It also checks that one undo brings the song back to its two events.